Rips are checked only against AccurateRip. Many discs, or particular pressings, are missing from AccurateRip but do appear in the CUETools database (CTDB), so those rips end up unverified in the log. The rip log and verification should also ask CTDB, show its verdict, and report which database confirms the rip. The CTDB sums should be taken from the audio while it is ripped, so the finished files do not have to be read again afterwards.

The CD pipeline's ChecksumSink currently sees every track's PCM once, as it streams past. In begin it sets up an accurip::TrackChecksummer that knows whether the track is the disc's first or last. In end, when the track arrived whole, it copies that checksummer's result into `sums`. finishEncoding then moves v2, crc32 and crc32NoSilence into the RipLogFile. RipLogFile now carries a shared pointer to CTDB track sums, and the log writer uses it when present. When it is missing, the writer falls back to re-reading a complete WAV or FLAC file. For compressed output that fallback does nothing, and for lossless files it costs a second read. The sink is already the one place that sees the exact ripped audio, so that is where CTDB sums belong.

I plan to run an accurip::CtdbTrackChecksummer next to the AccurateRip one. It is created in begin with the track's frame count and fed in add. It is published in end under the same `whole` condition, so a partial or aborted track never gives CTDB sums that look valid, and it is reset together with the other checksummer. The result is held as a shared_ptr to const because that matches the RipLogFile field. finishEncoding can then copy the pointer without duplicating the sums, and it does so in the same branch where the other checksums are copied. The checksummer is given no first/last flags. I am assuming the CTDB summing handles disc-edge exclusion later, over the whole disc, and that assumption should be checked.

A test should rip a short disc and confirm that each complete track's RipLogFile carries CTDB sums equal to what trackSumsOfFile produces from a lossless copy. It should also confirm that an aborted track leaves `ctdb` null and `done` false.